When a path is shown to the player, for example in a message about a save or write that failed, it keeps the Windows backslashes it was written with in the game data. On this system that looks wrong. Shown paths should use this system's slashes, with nothing else about the path altered.

Game paths arrive in the Windows form with backslashes, and sometimes with a mix of both separators. ResolveGamePath already turns them into real filesystem paths for opening files. The text the player reads is a different matter and should stay close to what was written. I am adding ShownPath for that text. It replaces every backslash with a slash and changes nothing else. I am deliberately not going through std::filesystem normalisation or ResolveGamePath. Those could collapse separators, drop a trailing separator, or make the path absolute, and then the player would no longer recognise what they or the scenario wrote.

The test should pin down the edge cases. Spaces and dots in names like "Game 1.5" stay as they are. A path that already mixes in forward slashes keeps them. A leading backslash becomes a leading slash and a trailing one becomes a trailing slash, with nothing trimmed. The places that currently put raw paths into player-facing messages probably need to call it, and those still need a look.